The include tests carry more scaffolding than they use. A merge fixture exists for a single test, so a reader has to jump between a struct and the test to see what is set up and run. The scan test writes three rule files with different bodies although the bodies do not matter to it. I want these tests shorter and readable top to bottom, with the same coverage. That covers listing names in order, skipping hidden files and subfolders, and skipping gone or unsafe names during the merge with one message. It matters as part of a wider trim of the suite.

The `Merge` struct derives from `test::WriterRun`. Its constructor loads a one-entry point library for `0x02d02`, writes `inc/bars` and sets `inc.found` to "bars". Its `merge()` wraps `run` with a lambda that calls `do_incs` on the `inc` folder, passing "" and "none". Only `IncludeMerge.skips_gone_or_unsafe_names` uses it. That test then fills `groups[INC_POINTS]` with a deleted name, "../escape" and "bars", and checks three things: the merged text still contains "Type=0x02d02", there is exactly one shell message, and that message names "../escape". A fixture for one caller only adds indirection.

I will move the setup straight into the test on a plain `test::WriterRun r`. The lambda becomes a local `merge` that captures `inc` and `r.dir` by reference, and I call `r.run(merge, "", "none")` directly. I could keep the struct and trim it, but with no second user that saves nothing. The setup order stays the same: the point library and the include file come before the groups are filled. Nothing is run until `r.run`, so that order cannot matter. The comment above the test, which says where section order, the empty-group message and section switches are pinned, stays as it is.

In the scan test, "roads", "contours" and ".hidden" each get a different rule line today. I will write them in one loop with a single body, "a=b [0x01 resolution 20]\n". Each file still holds a type, so a check that a file has types should still pass. I should confirm that the assertions after `scan()` look only at names, order and the hidden file and `sub` being left out, not at which code each file carries. The `sub` directory and the stale `groups[INC_LINES] = {"old"}` setup stay unchanged.

Both tests should pin what they pin now and nothing new. The gone name is dropped silently, the escaping name is reported once, and the real file still merges. The scan still lists visible regular files in name order and still flags a stale grouping. Running the suite before and after should give the same passes.